Clock-to-clock updates in process transitions are not supported. Writing `x := y` or `x := y + 2`, where `x` and `y` are different clocks (or array elements that might differ at run time), currently fails with a "pending: clock copy" semantic error. Models need these updates, so the language should accept them, and a transition should give the target clock the source's value, shifted by the offset when there is one.

Today `clockCopy` takes an offset, and the plain copy uses an offset of 0. It checks that both sides are scalar clocks. When both expressions are constant and evaluate to the same clock, it builds a `ClockShiftReset`. Every other case raises the pending semantic error. Because a copy and a copy-with-shift go through one entry point, a true copy cannot be told apart from a shift of zero. So I split it in two. `clockCopy` builds a `ClockCopyReset` from source to clock. `clockCopyShift` keeps the same-clock shortcut, and otherwise chains a copy followed by a shift of the target in a `CommaExpression`. I reuse the existing shift instead of writing a new fused reset.

The hard case is an indexed clock such as `c[1] := c[i] + 1`. When `i` is 1 at run time, the copy writes the clock onto itself and changes nothing, and the shift then does the right thing. The header declarations and the include for `ClockCopyReset` have to change as well. Callers in the grammar probably need to route zero-offset copies to `clockCopy`; I still need to check that. A test should pin down a sequence like `y := 5, x := y + 2, z := y, y := y - 1` on the resulting zone values. It should also run the array case with `i` at 0 and at 1, and check that `x := y` produces a `ClockCopyReset` node.